When the vendor download tool is selected, firmware updates in both the update window and the forced-update window go through a separate helper. The windows do not track them the way they track normal updates, and the firmware test gets a "not available in this build" message. The vendor tool should run in the background like a normal update. It should reset the progress bar, show progress while it runs, report success as "replug", and report failure with the tool's own reason.

Today both windows call startVendorToolUpdate from ui/VendorToolUpdate.h when vendorTool is set. The normal path instead goes through mWorker.start, which runs on UpdateWorker's thread, keeps mRunning set, and posts WM_UPDATE_* messages. I want the vendor path on the same worker. Then running(), join() and the message handling cover it too, and the separate helper include goes away. I'm adding startVendorTool(package, target). It joins any earlier thread, sets mRunning, and on the thread posts WM_UPDATE_PROGRESS_RESET. It builds a VendorToolRequest with the package path and vendorToolCommandFromSettings(), then calls runVendorToolUpdate. On ok() it posts WM_UPDATE_PROGRESS 100 and WM_UPDATE_REPLUG. Otherwise it posts WM_UPDATE_FAIL with an UpdateReason carrying result.message. mRunning is cleared at the end.

The tool gives no progress while it runs, so both windows start UPDATE_CREEP_TIMER when WM_UPDATE_PROGRESS_RESET arrives. REPLUG already stops that timer, and in CUpdateFwWnd it should also set mTouched. The test now expects the failure text "no download tool is configured" when no command is configured. It also checks that nothing reaches the device and that command control stays enabled.